The C++ sources no longer follow one layout. Many lines run far past the width the rest of the code keeps to. Short functions are sometimes squeezed onto one line. Include lists are out of order: Core/Input headers sit among the Core/Plan ones, Qt headers are unsorted, and a file's own header is not always its first include. This makes reviews noisy, because any edit near these spots also pulls in unrelated re-wrapping. The project should be laid out in one consistent, tool-enforced style across the core, the GUI and the tests. Behaviour must not change.

In the fit step today, several statements sit on one long line. These include the constructor with its initialiser list, the one-line body of TotalBytes, the clamp of hardware_concurrency, the pass.Log name, the share lambda in ConvertAll, and the overhead, budget and fit lines in NextFittedRate. The own header, Core/Batch/FitStep.h, comes after the standard headers. The convert step, the disc plan test and the main window show the same drift. Their include groups are only partly alphabetical: LpcmPacks, TimeJumpNote, FileProblems, InputFileKind and TrimCheck are scattered, QDir sits after QMenuBar, and QGuiApplication comes before QGroupBox. Nothing is wrong in behaviour. The problem is only that the layout depends on who last touched a line.

The cause is that formatting has been done by hand, or with settings that allow short functions on a single line and leave include order alone. Fixing one file by hand would fix today's symptoms but not the drift. So I want a single formatter configuration and I will run it over every source file, so that the next change can be checked mechanically. The configuration needs a line limit, probably 100 columns, which is where the wrapped lines now break. It also needs a rule that keeps function bodies on their own lines, include sorting within blocks, and the main header first in each implementation file. With that rule, a .cpp file that opens with its own header also proves that the header compiles on its own.

Some constructs deserve care. String literals are never split by the formatter. The "Cannot keep …" message therefore moves whole onto the next line after the assignment. The adjacent literals in KeepWithinDisc ("… after converting a title" followed by " once more at a lower rate.") still join into the same text; only the wrapping points move. In the disc plan test, the table of size cases loses its hand-made column alignment and becomes one entry per line. That is longer, but it is stable under edits. The lambda passed to std::all_of gets re-broken around its braces, and the one passed to std::stable_sort moves onto its own line. I need to read those spots to confirm the conditions read the same. For example, fill < FitFloor still guards the note, and density(a) < density(b) is still the comparison.

Reordering includes is the one edit that could change what compiles. A header that quietly relied on something included before it will now fail to build. That is a real fault I would rather fix in the header than hide by ordering. Block boundaries matter as well. In the test file, gtest goes into its own block after the standard headers. In the main window, the blank line between the Qt headers and algorithm/cstdio goes away. I should check that the configuration's grouping rules produce what I intend there, rather than accept whatever falls out.

Other than the configuration file itself, every source in the core, GUI and tests is touched in one sweep. Mixing this with functional edits would bury them. Ideally a format check runs in the build or CI so the style cannot drift again, though how the pipeline is set up still needs a look.

No new test is needed, because the change must be purely textual. What has to hold is that the project builds cleanly with every file's own header first and that the existing test suite passes unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable.